Creating the hero depends on artefacts and grenades left in the shared game-start state. The saved-game read-back fills them for the first start, and a scene change fills them from the old hero before freeing it. The hero should instead receive what it carries directly from whoever creates it, so the game-start state no longer has to hold it.

Today CreateHero takes no arguments and reads game_start.artefact, grenades_type and grenades_count. RecreateHero writes those fields from the old hero's artefacts and the count in its grenade slot, with type "blast", and then frees the old hero. StartFirstGame relies on ReadSavedGameBack to have left them filled. The fields only carry values between two callers and whatever runs before them. I want CreateHero to take artefacts, grenade type and grenade count as parameters. StartFirstGame passes saved_game's artefact, grenades_type and grenades_count. RecreateHero copies the values into locals before FreeActor and passes "blast".

The header comment should then say that the first game start uses what the saved game read back. Other things go along with this. The three fields leave GameStartState. The stocking of life, energy, artefacts and grenades moves into one call, StockNewHero. A test should check that a scene change keeps the artefacts and grenade count, that scene type 0 still returns false, and that a first start receives the saved values.